When a text box is left holding the longest number it accepts (for example 32,000 digits), it shows a shorter form. Today nothing checks that this form is honest. A cut-off run of digits would look like a small number and mislead the reader. The shortened form should keep the number's leading digits, show an ellipsis, and end with the exponent of its real size. It should fit inside the box at any width and leave the stored text untouched. What it costs to leave such a box belongs in a benchmark, not in this test.

The current test puts three huge numbers into box `a` at widths 750, 1200 and 6000. The numbers are 32,000 plain digits, a "0," fraction, and a negative "-6," value with "E+299". For each one it sends a synthetic FocusOut through `sendEvent`. It then asserts that `vb::measuredCharacters()` grew by less than 8 × 32000 and that `vb::shownText(a)` differs from the text. So it proves only two things: leaving the box is not pathologically slow, and the display changed. A display that just chops the digits to what fits would pass, yet it would tell the user a 32,000-digit number is a short one. Counting measured characters in a unit test is also a timing proxy, and I would rather leave that figure to the benchmark (probably `textbox_bench`, which the new comment names).

I want the test to pin down what is shown. Each case gets an expected exponent. The all-digits number must end in "E+31999" and the negative one must keep its "E+299". The "0," fraction gets no exponent check because its form is not fixed here. In every case the shown text must contain an ellipsis (U+2026), and its significant digits must be at least two long. Those digits must also be a prefix of the real number's significant digits, so the shortening stays true. `a->text()` must still equal the full input, because only the drawing is shortened. `showsItsStart(a)` must be false, so the box draws the shortened form and does not clip the long one at its edge.

Two changes to the setup follow. The focus now leaves by calling `b->setFocus()` rather than an invented FocusOut event, so the real focus path runs. The form is shown through `showWithSmallFont()` under `ASSERT_TRUE`, probably so the widths give predictable room. A `SCOPED_TRACE` with the width and the text's first characters keeps failures readable across the nine cases.